Across the widgets, "left button released" and "left button pressed" are hand-written as raw comparisons such as `button == 1` and `action == kOGLActionRelease`. Each copy can drift from the others. Clicks should be recognised in one consistent way everywhere, including the hover/release check in `cursorOver`, so that every widget agrees on what a click is.

Right now `cursorOver` walks the input records. For each cursor record inside the rect it sets `over` and ORs into `released` when `record.cursor.button == 1 && record.cursor.action == kOGLActionRelease`. The same test appears in several other places. Some use a magic `1`, and one is a private `isLeftRelease` helper in the window code. The press test is duplicated the same way. I want one shared definition in `QELBControl.h`, and every site calls it. I'll name it `QELFControlIsClick`, with a matching `QELFControlIsLeftDown` for presses. I'm not adding another local helper like `isLeftRelease`, because that only moves the duplication around.

Here the change is only the include and swapping the inline condition for the helper. The meaning must stay left-button release, so I'll check that the helper body matches exactly. If it did, say, accept Repeat, hover-release behaviour in `cursorOver` would change. I should also see whether any remaining code still spells out `button == 1`. A test should feed a left release inside the rect and expect `released`. A right release or a left press inside it should leave `released` false, and records outside the rect should affect neither flag.